When only the table list of an encrypted file is damaged and every table's pages are whole, the repair test checks too little. It confirms that every table comes back under its own name with its own rows, and that a row added afterwards takes an ID none of the stored rows has. It does not check that the new ID is also above every ID the table handed out before the damage. That includes rows deleted at the end, whose IDs may still be named elsewhere. The test should fail whenever a row added after the repair reuses such an ID.

Today `JudgeEveryTableBack` adds a row to each repaired table, walks the table, and for every row whose Text is "added" fails if its ID is in `Stored`, the set of IDs the table's rows carry. That is the whole promise it checks. Counters that are made anew from the rows, by taking the largest stored ID and going up from it, pass this check even when the table once gave out a higher ID that was later deleted. Such an ID may still be referenced from elsewhere, so handing it out again is wrong. The repair side now makes counters from the rows and then raises them to what left-over most-updated files of the table's shape hold, and the test should hold the repair to that.

To judge "above every ID it gave", the test has to know what each table gave. The file-making helper knows this. `MakeCipherFile` calls `AddCountedTable(*Filler, Name, 5 + i)` for each table `E<i>`, so I take 5 + i as the largest ID each table gave. I record it in a per-table map on `TState`, named `IdsGiven`. I add it as the last member so the existing brace initialisation in `StateOf` only needs one more empty initialiser. I fill it on `Made[Count]` after `StateOf` returns, because `StateOf` describes a state of the file, not its history. Since `Made` is cached per count and the map is stored with it, later calls get it back too.

`TExpected` takes a pointer to that map, defaulting to nullptr. Only the all-pages-whole case, the one that sets `EveryTableBack`, knows the IDs, and every other construction of `TExpected` keeps working without change. A pointer rather than a reference keeps "not known" expressible. I pass `&Made.IdsGiven` where the expected value is built from the made state. `Made` there is a local const that outlives the judging, so the pointer stays valid.

In the judge, I look up the table's given ID as an optional before the row walk. For each added row I read the ID once. I keep the stored-row failure first, and only otherwise fail when the ID is at or below the given one. Each failure message names which promise broke, and the second carries the given maximum. Using else-if avoids reporting one ID twice. A table absent from the map simply gets the old check, so the stronger check applies only where the answer is known.

Probably 5 + i equals the largest stored ID in these files, since `AddCountedTable` seems to add that many rows, in which case this check and the stored check coincide. The header comment says the rows deleted at the end count too, which matters only if `AddCountedTable` deletes some. I should confirm what it does, because the test's strength depends on deleted IDs exceeding the surviving rows. I update the file's header and the judge's comment to say the added ID must exceed every ID the table gave, with the reason: a deleted row may still be named elsewhere.

The test should pin down that, for every size of list, each repaired table's first new ID is strictly greater than the recorded maximum, and that failures from reused stored IDs remain separately reported.